The point-time type and the list of per-point times live in the capture layer today. Code that only stores or formats timed ink still has to depend on capture to name them: the pad service's capture record, the inbox, and the tool's InkML writer. Per-point times are part of the signature data, next to SignaturePoint. They should be usable wherever signature points are, without pulling in capture.

The capture record header currently includes capture/PointTimes.h and spells every time as capture::PointTime or capture::PointTimes. That covers Start, Append, the Times span and its members, and it is the record's only reason to know about the capture layer besides timestamping. The same dependency appears in the capture point buffer's AppendPoints and TimedCopy, the PadObject inbox and its points callback, and the tool's CaptureWriter, Millis and WriteInkml, which also pass times into sigfiles::EncodeInkml. The type belongs beside SignaturePoint in sigformats, so I'm moving the header to sigformats/PointTimes.h and putting the names in the sigformats namespace. I'm not adding aliases under capture, so nothing carries two names for the same thing.

Only the home of the type changes, not its meaning or behaviour: microseconds from a steady clock, relative to the start once they are stored in the record. Append's clamping (never before the start, never going backwards) stays as it is. capture::ToPointTime stays in ReportClock because it depends on the clock. Files that relied on PointTimes.h to bring it in transitively, such as the pad object, now have to include capture/ReportClock.h themselves. I still need to check the build files and every other user of the old header. No test behaviour should change, but existing tests of the record, the point buffer and the InkML output should build against the new header and pass unchanged.